The AVX-512 build of the vectorised log kernel produces poor code under GCC. The conversions from eight floats or eight 32-bit integers to eight doubles are written as generic vector casts, and GCC splits these into two halves instead of doing each as a single instruction. The same happens to the index widening that feeds the table permute. The 8-lane path should widen in one step while staying free of GCC 12's false "uninitialised" warnings. The 4-lane path should be unchanged, and the results of the log should be the same.

Today `log_lanes` is one template over the lane count. It widens values with `__builtin_convertvector` in two places: the reduced mantissa `z`, from the float vector, and the exponent `k`, from the int vector. The AVX-512 `lookup` also widens its 32-bit indices to 64-bit through a `long long` vector type `L` before `_mm512_permutex2var_pd`. The comment on `log_lanes` says the casts were chosen on purpose. GCC 12's plain intrinsics for these conversions warn of an uninitialised value that is not really there.

The cost is that for the 512-bit double vector, GCC lowers these casts by splitting into halves. What should be one `vcvtps2pd`, `vcvtdq2pd` or `vpmovsxdq` becomes several instructions. This is in the hot loop of a log kernel. So the cast is the wrong tool on AVX-512, even if it is fine at width 4.

I can't go back to the plain intrinsics because of the warning. Their zero-masked forms give the same single instruction with the mask set to all eight lanes: `_mm512_maskz_cvtps_pd(0xFF, ...)`, `_mm512_maskz_cvtepi32_pd(0xFF, ...)` and `_mm512_maskz_cvtepi32_epi64(0xFF, ...)`. With a full mask the zeroing never applies, so the result matches the unmasked conversion. The masked forms have no undefined pass-through operand for GCC to complain about. The gather in the 4-lane lookup is already masked for the same reason. So I add a `wide` overload for F and for I to each `LogLanes`. The width-4 versions keep `__builtin_convertvector`, which GCC handles fine at 256 bits. The width-8 versions use the masked intrinsics, and `log_lanes` calls `S::wide`. That drops the `L` typedef. The comments move: the reason for intrinsics and masking now sits on `LogLanes`, and the note on `log_lanes` is trimmed to the inlining point.

While I'm in the polynomial, the loop that builds each coefficient from `n` as `(n % 2 ? -1.0 : 1.0) / n` is hard to read. Those values are all constants anyway. I'll pull them into a `constexpr` table `log1p_series`, highest term first, running from 1/10 down to 1/2 with alternating signs. The loop then walks indices 1 to 8 after seeding `q` with index 0. That is the same Horner sequence as before: 1/10, then -1/9 through 1/2. The comment with the series goes onto the table.

There are some edge cases to check. The `wide` functions carry their own `gnu::target` attribute. They need to inline into the caller's target function the way `fma` and `lookup` already do, and the always-inline `log_lanes` relies on that. The int overload of `wide` has to be picked for `k`, which has type I. The float overload has to be picked for the reinterpreted `typename S::F(...)`. Since F and I are distinct vector types, overload resolution should be clear. The indices into the permute are `piece`, which lies in 0 to 15. Sign-extending versus zero-extending them makes no difference.

A test should compare both widths against a scalar `log` over many floats. The range should cover every table piece, exponent extremes, and values near 1 where `r` is small. It should confirm the outputs match what the code gave before, bit for bit where possible. The build should be checked with GCC 12 at the warning level that caught the uninitialised report. It's also worth looking at the AVX-512 assembly to confirm each widening is now one instruction.